F3 and Shift+F3 only find frames where the plotted channel goes out of limits. To find out-of-limits frames on some other channel, a user has to switch the plotted channel first. Keyboard and screen-reader users need a way to jump to the next or previous frame where any channel is out of limits. Each frame's spoken description should also name the other channels that are out of limits.

GoToLimitRise(forward) looks only at the checked channel. It asks FrameLimits() for NextRise or PreviousRise from the current frame and selects that frame if one is found. Otherwise it tells beside the frame selector that no frame goes out of limits, or that the channel has no limits. I will give it a second flag, so Ctrl+F3 and Ctrl+Shift+F3 reuse the same path. With the flag set, it loops over all kChannelCount channels and keeps the nearest rise, the smallest going forward or the largest going back, with 0 meaning none. The "no limits" notice has to come from whether any channel in that range has a bound, and it needs an "Any channel" wording. I prefer this to a separate function because the single-channel case then becomes a loop of one.

The menu gains two actions with their own mnemonics, "C&hannel" and "An&y". The keyboard tests need updating: the View menu list, where every item must keep a letter of its own, and the focused chart's list of commands with their shortcuts. The limits test should check the stops going in both directions, the end-of-range notice, the "No channel has limits" notice, and that the frame description names the other channels that are out of limits.